Our libpng code exists twice. The picture decoder and encoder and the export's transparent PNG writer each have their own error callback that records the message and longjmps out, their own callbacks that feed or collect bytes, their own setup and teardown of the libpng structs, and their own setjmp rules. A fix to one copy does not reach the other. Both encoders are also called encodePng, with different arguments, which makes the encoder table and call sites hard to read. I want one shared piece of libpng glue, and a distinct, descriptive name for each encoder.

Today this file carries its own libpng glue. PngIo is plain data holding the input span, the read position, an output vector and a 256-byte message buffer. onError copies the message into it and calls png_longjmp. readData reports "the file is truncated" when a read would run past the end. writeData turns a throw from vector insertion into png_error. ReadStruct and WriteStruct destroy the structs. The libpng reading and writing calls sit inside small functions: readHeader, setUpTransforms, readPalette, readImage and writeImage. Each holds a setjmp and nothing with a destructor, so a longjmp never skips C++ cleanup. The export's writer repeats the same pattern with ChunkJob, onPngError, appendPngData and its own create/destroy sequence.

I will move that glue into a shared header so both writers use it. It provides PngIo, a PngStruct that creates the read or write struct with the error and I/O callbacks attached and reports started(), and pngGuarded. pngGuarded takes a png_structp and a callable, runs the callable under the setjmp, and returns false if libpng bailed out. The invariant becomes a property of one helper rather than a rule every file has to remember.

The obvious alternative is to keep the named wrappers and only share the callbacks. That still leaves a setjmp in each of those functions. It also fixes their argument lists: writeImage needs eight parameters just to hand over the header, the palette and two flags. With a guarded lambda I can write the libpng calls inline at the point of use, capture header, rows, palette and the output locals by reference, and delete the wrappers. The rule now applies to the lambda body. Anything declared in it must be trivially destructible, and that holds for the png_color_16p it declares. Everything else, such as the rows vector and the bitmap, lives in the enclosing frame, which the longjmp does not unwind past. setUpTransforms stays a named function but loses its setjmp. It now runs under pngGuarded, and I keep the rowBytes == 0 check beside the guard result as a second failure signal.

There is one behavioural change I need to look at. writeImage set a palette only when the palette vector was non-empty. The inline version calls png_set_PLTE whenever the bitmap is indexed. I still need to confirm that an indexed bitmap always reaches this point with a non-empty palette. If it can arrive empty, libpng would probably now raise an error, which pngGuarded would turn into a "PNG encoding failed" Error rather than writing a file without one. On the read side, count and alphaCount are zeroed where they are declared, as readPalette used to do. Error text keeps coming from io.message, so the shared PngIo has to keep that field, and the shared read callback should keep reporting truncation.

The rename belongs with this work. This encodePng becomes encodeBitmapAsPng, and the export's becomes encodeTransparentPng, so the two are no longer overloads of one name. The encoder table in the bitmap save code has to point at the new name, and the header comments should say which path each one serves. The export writer's writeChunks becomes a plain function run under pngGuarded, taking width, height, an optional transparent colour and the compressed data. Any other callers of either old name still need a look.

Tests should pin down several things. A truncated or corrupt PNG must still raise a decode error carrying libpng's message. Indexed PNGs of each depth, gray, and RGB/RGBA files must decode to the same bitmaps as before. Encoding an indexed bitmap must round-trip its palette and depth, and encoding a 24- or 32-bit bitmap must give 8-bit RGB without alpha. The export writer must still emit its tRNS when transparent, with every IDAT but the last exactly kPngIdatBytes long. A test that forces an out-of-memory failure during writing would check that the shared write callback still surfaces it as an error.